Two globals for the park airport's stand file, the kept manual lateral range and the "stand-file settings changed" mark, are plain variables. Both the worker thread (stand-file reader, save) and the GUI thread (AUTO_RANGE box, window handlers) write or read them. That is a data race, and updates can be lost or read torn. Access from both threads should be well-defined.

Right now g_lastManualRange is a plain int and g_standFileParamsChanged is a plain bool. The header says the reader sets the params flag and that g_lastManualRange holds LATERAL_RANGE while AUTO_RANGE is on. In practice the stand-file reader on the worker writes both. The AUTO_RANGE box and the window's handlers on the GUI thread also write them, and the engine's save on the worker consumes the flag. Unsynchronised access from two threads is undefined behaviour. g_parkStandsReady already uses std::atomic<bool> for a flag the GUI reads, so I follow that pattern. Each value stands alone, so a mutex around them seems heavier than needed.

I change the definitions and the extern declarations together and update the header comments to name the threads. Call sites that copy or pass these by reference probably need a look, since atomics are not copyable. Check-and-clear of the flag in save might want exchange(false). A test should set the flag from one thread and see save consume it exactly once.